Skinned push buttons build all seven state looks (normal, hover, disabled, pressed, selected, selected hover, selected pressed) up front, every time they are prepared. Most buttons only ever show one or two of these looks, so that work is wasted. Each look should be built only when it is first needed. What the buttons look like must not change.

Right now OnCtlColor refreshes the background snapshot when the ratio has changed. It then calls Compose seven times, once for each surface, using the chosen bitmap, caption, offset and colour matrix. SurfaceToShow is const and just picks the surface that matches the current state. Most of those compositions are never painted. I will keep the preparation step but have it only reset the seven surfaces to null QImages. SurfaceToShow will then compose the surface for the current state on first use, with the same arguments and composedRatio_. Because it now fills in a member, it can no longer be const.

A null surface works as the "not yet composed" marker. Since preparation resets every surface, a ratio change or a new background forces each look to be rebuilt when it is next shown. Callers of SurfaceToShow probably need a check that they do not call it on a const object.

A test should pin down these points:
- Each state's pixels are the same as before.
- Re-preparing drops surfaces that were composed earlier.
- Hover without a hover image is still brightened, and disabled without a disabled image is still greyed.